The render benchmarks only report wall time per frame. That hides what matters when tuning drawing under a software GL. The first frames are slow while the driver sets itself up, and that start-up cost leaks into the average. The time cannot be split between the game's own thread and the rasteriser's threads. Nothing says what a frame actually handed to SDL, so switching texture sharing on and off cannot be judged. I want each frame's CPU split between the main thread and the rest of the process, plus counts of what the last frame drew, with start-up excluded.

Today both benchmarks open a window rig and loop straight into timed frames. The empty frame is BeginFrame, ClearScreen, EndFrame and PresentFrame. The busy mission frame advances the clock and calls Vypocet, then tops up the sky while timing is paused. The numbers are wall time, with UseRealTime, because presenting waits for a software rasteriser running on its own threads. That is right for latency, but it says nothing about where the work goes. It also folds in the first frames, where the software GL compiles a shader for each new state combination.

The first fix is a warm-up. I'll pull each frame's body into a lambda and run it kWarmUpFrames times (10) before the state loop. In the mission benchmark, the code that restores hit points, clears MissionOutcome and MissionTime and calls topUp moves into a `between` lambda. Warm-up and the timed loop then reset the game identically. The warm-up frames also advance the clock by 20 and run Vypocet, so the mission is in its steady state when timing starts.

For the split I'll read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID around each timed frame through a small CpuSplit struct. It accumulates deltas in Start/Stop, and after the loop Report divides by iterations(). main_ms is the thread clock. raster_ms is process minus thread, which is everything off the main thread. That is probably dominated by the rasteriser, but any other threads in the process (audio, for instance) land there too, and I should keep that in mind when reading it. I'd rather use the clocks than instrument the renderer, since the rasteriser's threads belong to the driver and are out of our reach. In the mission benchmark the window covers only Vypocet. The clock advance and the paused `between` stay outside it, so the CPU counters measure Vypocet alone.

For counts I'll use the backend's LastFrameStats after the loop. It gives DrawCalls(), geometryCalls, textureChanges, blendChanges, uploads and triangles. These describe the last frame only, not an average. That's fine because after warm-up the frames should look alike. I still need to confirm that the RenderStats fields exist under those names and hold per-frame values. AddSheet only counts uploads while inScene_, so uploads should read zero in steady state unless something is recreated mid-frame. ORBANE_NO_ATLAS and the depth-buffer change make these counters worth having. Running the same build with and without texture sharing should show the difference in tex_changes and calls.

Edge cases: Report returns early when iterations is zero, so it cannot divide by zero. When Open fails the function returns before Report anyway. When the mission closes mid-run, SkipWithError is set and Report still writes counters. Those numbers should be ignored, but they do no harm. The thread clock reads the main thread, and that is the one running the loop. The header needs <time.h> for clock_gettime.

To check the change, run the filter under xvfb-run as the header comment says. Every Render case should show main_ms, raster_ms and the six counts. uploads should be zero after warm-up. The empty frame should show minimal calls. Running again with ORBANE_NO_ATLAS=1 should raise tex_changes for the mission frame. That last check is the one that tells whether sharing sheets helps.